Scheduled backups only make themselves known through a desktop notification when something goes wrong, so a person who wants confirmation that the nightly run actually happened gets nothing. I'd like to be able to ask, when setting up a schedule, to be told about backups that went well too, with a `--notify` option on `schedule`, and on `backup` alongside `--scheduled`. Also, a scheduled run that fails before the backup even starts, because the database folder cannot be opened, should still raise a notification. Otherwise a broken timer goes unnoticed, which is exactly what notifications are for.

Right now main opens the database and, if `data.Open` returns anything other than `kExitOk`, returns that code at once. For a `--scheduled` backup that means the early failure exits with no desktop notice raised from main, even though the `--scheduled` help text promises that problems raise one. When the database opens, main just returns whatever `RunBackupCommand` gives back, and nothing there reports success. The schedule side has no way to remember a wish for success notices either: `CScheduleTimes` and `CScheduledBackup` carry no such choice, and `ServiceUnitText` writes an ExecStart ending in `--scheduled`.

I want one place that turns a scheduled run's exit code into a notice. I'll put it in a new `NoticeScheduledRun(profile, code, notify)` in its own cli header. Main calls it on both exit paths for a scheduled backup: after a failed `Open`, guarded by `*backup && run.bScheduled` because `Open` runs for every subcommand, and after `RunBackupCommand`. Deciding from the exit code in main, rather than threading the notify choice into the database or run code, covers the open failure that never reaches the backup at all. If `RunBackupCommand` already raises its own problem notices, that needs a look so a failure doesn't notify twice. The `--notify` flag goes on both `backup` (`run.bNotify`) and `schedule` (`times.bNotify`). `ScheduleCommand` copies it into `CScheduledBackup`, and `ServiceUnitText` adds an escaped `--notify` after `--scheduled` only when it is set, so existing schedules keep their current ExecStart line.

Tests should pin down several things. The service text with and without `bNotify` should show `--notify` only in the first. A scheduled backup whose database fails to open should still lead to a notice. A successful scheduled run should notify only with `--notify`. An unscheduled backup should never notify.